A loaded save can carry any weather index, but the map's top bar multiplies it straight into the weather mark's sprite position. An index outside the five weather kinds therefore draws a wrong or garbage cell. Such an index should show the fallback weather's mark, the one the hourly roll uses.

In drawFramePass the weather icon's source x is 24 * weatherIndex, taken from row 520 of the main sheet. weatherIndex comes from save data and is not checked. A value of 5, a negative value or an extreme int32 lands outside the five 24-pixel cells. At the extremes the multiplication can even overflow. The hourly weather roll already has a fallback for an out-of-range kind, and the display should agree with it. So I'm putting a checkedWeather helper in campaign/weather_and_repairs.h and passing the index through it before the multiply. Clamping at the draw site would probably pick the wrong kind and differ from the roll. Rewriting weatherIndex on load would change saved state, which is more than this needs. The helper is probably already used by the roll, or should be, so that the two cannot drift apart.

The test sets weatherIndex directly and redraws. It samples pixel (5, 5) of the mark, which lies in the fallback kind's sun and in no other kind's sun or cloud. In-range values 0 and 3 must show their own marks. 5, -1, INT32_MAX and INT32_MIN must all show the mark for kind 1.